After a page is fully parsed, its content bytes stay in memory twice: once in the page model's parsed tree and once more in the package reader's part cache. On long documents this duplicate copy wastes memory for no reason. Once a page has been parsed, the reader should no longer hold its bytes.

Right now OfdXmlPage::EnsureParsed runs both parses, appends the content block, and clears rawBytes. The comment says nothing needs the bytes any more. But the package reader got those bytes through its part cache, and that copy stays. The page model holds the parsed tree, and the reader holds the same part again. So I'll add a const helper, DropReaderCopy, and call it right after rawBytes is cleared. It gets the file manage, asks it for its reader, and calls DropCachedPart with the entry's BaseLoc.

The helper should do nothing when there is no pageEntry, when the kind isn't OfdPageEntry::Page (templates are probably shared between pages, so I leave those alone), or when the document or reader is gone. I call it only after both parses. The area-only parse still needs the cached bytes, so dropping there would only force a re-read. The document open path should drop its own part the same way. The test should check that CachedBytes grows by about the page size after EnsureAreaParsed, then returns to its earlier value after EnsureParsed, and that the layers and the root node are still present.